On Windows, the report tool cannot read a log whose path has characters outside the system code page, such as a folder named with Chinese or accented letters. The file is opened through the narrow code-page path, not the UTF-8 name. Logs should open by their real name whatever the code page, and a missing file should still say why.

ReadLog opens the log with ::open(path.c_str(), O_RDONLY | O_CLOEXEC), unless the path is "-", which means standard input. On Windows that call reads the narrow string in the code page, so a UTF-8 path with characters outside that page names the wrong file, or none. Elsewhere the project is moving to UTF-8 arguments and a shared platform helper, OpenFileForReading, which opens by the wide name. I use that helper here instead of adding Windows conditionals to the reader. That also drops the O_CLOEXEC flag from this file, which probably does not build on Windows anyway.

The error path has to keep working. It builds the message from errno, so the helper must set errno on failure and return a negative descriptor. The Windows test checks -1 and ENOENT for a missing file. It also checks that the file is written in binary mode, because writing it must not add carriage returns. Standard input stays as it is.